The game can only run in a fixed-size window, and it keeps running at full speed whatever the display can show. It also takes no notice when the window loses focus. Players want an option to play full screen, with the frame scaled to fit the monitor and bars around it. They also want an option to cap the frame rate. Both should be on the Options screen as No/Yes rows and be stored in mirvo.cfg like the other settings. Play should hold still while the window is in the background and resume when focus comes back.

Today the header fixes OPTION_SETTING_COUNT at 4 (renderer, scale, joystick, sound), and Settings has just those four fields. normalise_settings takes four separate ints. The key list that Accept writes is probably spelled out at the call site, with SettingValue declared down in the settings-file section. Adding two more settings to that scheme would mean another two positional int parameters and another hand-kept key list. That is easy to get out of order. Instead I'll give Settings full_screen and frame_cap, and have normalise_settings take a Settings and return it normalised. Every flag but scale becomes 0 or 1. I'll add setting_values(Settings), which returns six SettingValue entries in one fixed order. This keeps "which keys, in what order" in a single place. SettingValue therefore moves above Settings. The new keys "fullscreen" and "framecap" read as 0 when missing, so old config files behave as before.

On the Options screen, the two new rows go between Sound and Accept. Accept and Cancel shift to rows 6 and 7, and last_option_row becomes 7. The options code indexes rows by value, so anything that hard-codes 4 and 5 for Accept and Cancel needs a look.

For full screen I'll declare set_up_full_screen_window(card). It takes the windowed driver (software or OpenGL) and tries a window that covers the monitor. It also records scale and offset in screen_fit. If that fails it returns false, writes one line to stderr, leaves screen_fit windowed and sets no mode, so the callers can fall back to the plain window. In the software path the back buffer then becomes playfield-sized and is scaled out to the screen.

Losing focus is handled by focus_lost and focus_gained, which Allegro calls from its own thread. They only set window_focused and wake the play loop. The close callback gets the same wake. Tests should pin these points: up and down wrap across all eight rows; left and right toggle rows 4 and 5 independently; Accept and Cancel ignore left and right; the row labels and value counts; normalising the new flags; and the order and key names from setting_values.